Three problems turn up when printing from a form. First, the label that reveals the form name and its parent report class when clicked drops the first letter of the class name. Second, with "send by e-mail" ticked and an unreachable mail server, the documents should not be mailed or go to paper; the PDFs should still be written, and the user should be told once, before the run, that mail is off. Third, the generated screen listing should show the list's columns as its grid shows them, and fit them on the page.

Today the hidden info label, shown when LImpresora or LCopias is clicked, prints the form name and then `TCatalogoImpresos::NombreClasePadre(FForm).mid(1)`. The `mid(1)` assumes the returned name carries a leading prefix letter to strip. It probably no longer does, so a real first character is lost. The fix is to print the name whole. I should still check NombreClasePadre's other callers for the same assumption.

On mail, `iniciarCorreo` creates the TUtilMail, calls `ConectarSMTP()` and ignores its result. Its comment says an unreachable server "is reported and every document goes to paper". `salidaPdf` then builds the Entrega with `email = checked && utilmail`, so it still asks for mail after a failed connection. I want mail to be off for the whole print in that case. The PDFs are still written, nothing is printed instead, nothing is marked as mailed, and one warning, WRN_CORREO_SIN_CONEXION, is raised before the run starts. Warning per document would nag, and falling back to paper surprises someone who chose mail.

So I keep the connection result in a `correoConectado` member and add it to the `email` condition. That member must be declared in the header, and I need to check that it starts false. Otherwise a first print with the e-mail box unticked could carry a stale value. `iniciarCorreo` returns early without touching it, but the `utilmail` pointer check still guards that path. The message key also needs an entry in the message catalogue.

The bigger part is `layoutPantalla`. When a form has no stored listing, it builds one from `report::columnsOf(*ds)`, which is every visible field of the dataset except blobs and names containing `]`. That ignores the grid the user is actually looking at. Grids reorder and hide columns through their header, and some grids, such as the new `TRejillasTallas::ColumnasSinStock`, pick their own column set through `dataModel()->setColumns`.

I pass the form in and look among its DBGrid children for the one bound to the same dataset. I walk its horizontal header in visual order using `logicalIndex`, skip hidden sections, and map each section to its field through `fieldAt`. That requires a `columnsOf` overload taking a list of fields, with the visibility filter moved into the DataSet version. If there is no such grid, I fall back to the dataset's visible fields as before. A form with two grids over the same dataset takes the first one found, which seems acceptable.

For the page fit, `screenListing` now gives each column a readable width. The weight is clamped to 4–30 characters at 1.7 mm each, plus 1.5 mm of gap. Columns are kept in order while they fit the printable width, and the first column is always kept. The rest are dropped from the end, and the remaining width is shared in proportion to that need. The title gets a note built by a callback, so the report code stays free of translation. I pass one that formats WRN_LISTADO_COLUMNAS_FUERA with the number left out and the total, and that key needs a catalogue entry too.

A stored listing is still parsed unchanged, and an old-format one still throws. All three callers (preview, designer, export) need the new form argument.

Tests should cover these points:
- With more columns than fit, the last ones are dropped and the first survives even if it is too wide alone.
- The title note appears only when columns are left out, with the right counts.
- A moved or hidden grid column is reflected in the listing, and the no-grid fallback still works.
- A failed SMTP connection yields one warning and Entregas with `email` false.
- The label shows the full class name.